In batch mode, a new fit made from a data file with --data, --fit and --type can only get its starting parameters from a hand-written --parameters text. The interactive program can guess parameters from the data, but batch users have no way to do this. For Peaks, working out centres and areas by hand for every file defeats the purpose of a scripted run. The batch mode should be able to guess the first parameters from the data. For Peaks it should take a shape list, where a count can be left to BIC. For other types it should take a number of terms.

Today the option parser recognises a fixed set of options with their own reading ("--method", "--seconds", "--size", "--parameters") and copies them into BatchOptions. CheckCombination rejects --type or --parameters without --data, and it reports the name of whichever one is present. The fit is built in MakeFit from the data file and the parameter text. The guessing itself is probably available already through GuessFit and GuessOutcomeText. So I need to add a "--guess" entry to the others table and to ReadValues, with a matching optional guess field in BatchOptions. MakeFit then calls GuessFit on the loaded fit and prints the outcome text to stderr.

The combination rules need rework. The single combined check for --type or --parameters without --data no longer fits cleanly. I'll reject --guess together with --parameters first, since the user gave both and that is the more specific mistake. Then --type without --data gets its own message. Then --parameters or --guess without --data reports whichever was given, preferring --parameters. I'll keep the guess as a raw string rather than parsing counts here, because only GuessFit knows what a shape list or a term count means for a given type. Its error text, such as an unknown shape or too few points, should reach the user unchanged and end the run before anything is saved.

The help text needs a description of --guess. It covers the Peaks shape-list form with 'auto' counts chosen by BIC, and the term-count form for other types, where 'auto' is allowed for Gauss, Lognormal and Poisson. Tests should pin down four things. A Polynomial guess of 3 should reproduce exact coefficients. A two-peak spectrum with "Gauss*auto, Linear" should choose 2 peaks and print the BIC table, with centres and areas near the true ones. Bad shape names and too few points should end with status 2. Giving both options should be refused.